Every rename or remove that a custom or anonymous account asks for now walks every configured path of the whole served configuration again, across all domains and accounts, and looks up each step, link and link target on disk. On a server with many accounts this makes each file operation cost grow with the size of the configuration, even though the paths rarely change. I want these checks to stay cheap while keeping exactly the same protection. In particular, when root repoints a link on a configured path, the new names must be protected and the old ones freed at once.

Right now mayChangeEntry first resolves the account's home two ways and refuses the entry if that home lies within it. For accounts without a logonToken it then builds a fresh seen map and calls passesThrough for each of the account's own configured paths, then for every path in the registered list that setConfiguredPathRoot stored under configuredPathsLock. passesThrough follows each step's text, each link it meets, the link's own steps, and the steps below a missing name, and asks isWithin against the entry at each one. The seen map only lives for a single call, so every check does all of that lookAt work again. With many domains and accounts, every rename or delete pays for the whole configuration.

The set of names those paths pass through does not depend on which entry is being checked. It only depends on the filesystem. So I want to walk the registered paths once, keep the names in a sorted set, and answer "is entry one of them, or above one" with a lookup and a lower_bound on entry plus "/". That gives the same answer as running isWithin on each visited name. To do this I pull the walk out of passesThrough into walkConfiguredPath, which takes a visit callback and a watch callback. passesThrough stays as a thin wrapper for the unregistered case, including its holdsNoLink shortcut.

The hard part is keeping the cache honest, because root can change a link or create a folder at any time. I call watch on a folder just before a name in it is first looked at, and put an inotify watch on it for create, delete, moved-from/to and its own delete or move. Retargeting a link means removing or renaming a name, so it shows up as one of those events. At each check I drain the nonblocking descriptor. An event for a name I walked means I walk again. So does an event on an unknown watch, a lost watch (overflow, ignored, self delete or move, unmount), or a real read error. Events for unrelated names in the same folder are ignored, so busy folders don't force a walk every time. If inotify_init1 fails or inotify_add_watch runs out, current_ stays false and every check walks again, which is the old cost but still correct. All of this sits behind one mutex in a ProtectedNames class. setConfiguredPathRoot now builds a sorted, unique vector, empty for nullptr, and calls reset, which drops the old descriptor and the old names.

Some work can now be skipped. A served account's home is already one of the configured paths, so the explicit home check only runs for logonToken accounts or homes that are not registered. The account's own configured paths are walked per check only when they are not registered. That keeps the case where setConfiguredPathRoot(nullptr) was called, or the account is not served, working as before.

Edge cases I need to handle: an empty path list returns false without opening inotify. The visit callback records names but never stops the walk early. A folder is watched only once per walk. The watch mask uses IN_ONLYDIR and IN_DONT_FOLLOW so a watch never lands on a link's target by accident. The header comment for setConfiguredPathRoot should say that the names are walked at the first check and walked again after a change.

The test should repoint a chained link in the existing TempTree case while the configuration is registered. Once root replaces carol/data2/current with a link to a new v4, renaming v4 must be refused and renaming the old v2 must succeed. That shows a stale cache is rebuilt. After the registration is cleared, the existing checks that carol's own paths still hold should keep passing.